A list's "totalCount" that is present but is not a whole number in range is read today the same as a missing one: as 0. Examples are "12" as a string, 2.5, 1e300, a boolean or an object. Screens that page or count rows then believe the list is empty or complete. They cannot tell that the server sent a broken count. A count like that should stand out as damaged, so the screen can keep the rows it got and tell the person. A missing or null count should still read as 0.

Right now readCountedList and readPageFields fill totalCount through integer(). Like every scalar reader here, integer() gives the default 0 for anything that isn't a whole number in range. That strictness suits scalars, but it erases the difference between "no count given" and "a count given that can't be meant". The paging and table code downstream already judges counts through isDamagedRowCount, which treats negatives and values past kMostListRows as damaged. A garbage count never reaches that check because it has already become 0. I'll add rowCount. It returns 0 when the key is missing or null, the integer when the value holds one, and kDamagedRowCount (-1) otherwise. That reuses the existing negative-means-damaged rule and needs no optional or extra flag on every details struct. Both list readers switch to it. readCountedList still gives 0 when the list itself isn't all objects. The header comment has to say that "totalCount" is the one exception to the strict-default rule.

Edge cases a test should pin down across each counted list: no key and null give 0. 12 and 12.0 give 12, and -3 stays -3, which the later check flags anyway. A quoted "12", 2.5, 1e300, 2^63, true and {} all give kDamagedRowCount. The consumers should judge the count against the rows actually carried as well, so a count below that is damaged too. The scan-match screen should then size its table from its own rows rather than the count. The service-center paging test needs its damaged counts given as JSON text.